The unit list's columns are read by bare sub-item numbers (7 for the exist state, 6 for the model, 1 for the start port) in the main window's panel building and in the stacking port picker. If a record is added to or removed from the main-window unit table, these readers silently pick the wrong column. The bindings should follow the table, and a mismatch should fail the build.

Today TMainForm::BuildPanels reads SubItems()->Strings(7) as the exist state and Strings(6) as the module name. FillPortSheet reads cells 7, 6 and 1 in the same way. Those numbers only hold because the caption comes from the first record of MainWindowUnitTable and sub-item k comes from record k + 1. Nothing ties the numbers to the table. A record inserted anywhere before them shifts every reader with no error.

I'll give the table's records names in the header, in table order, ending in a count. Each reader then asks for a sub-item by record name through a small constexpr mapping that subtracts one, because the first record is the caption. I'm choosing this over a comment listing the column order, because a comment can't be checked. Next to the table I'll add a static_assert that the table length equals the count plus its null terminator. That turns an added or dropped record into a build failure. The assert only catches a change in count, not a reordering, so the enum order has to match the table by inspection. Both call sites need the include.